The window's mouse handling is bound to specific caption-bar controls. It includes the label header and compares the press target against the title label to decide whether a double-click toggles maximise. It also asks every pressed control, through a dispatched press-query event, whether it wants capture. This couples core input routing to concrete control classes and sends an extra round-trip event on every press. Press handling should depend only on properties the control declares, and title-drag detection should work for whatever caption bar the window has. Event results should also carry full LRESULT width.

Today OnMouse checks `titleLabel && target == titleLabel.get()` to decide that a second press on the title toggles maximise. The header now replaces titleLabel, iconPicture and the caption buttons with a single `decoration` object, so I ask `decoration && decoration->DragsWindow(target)` instead. That lets the window stop including the label header. The double-click rule keeps its other conditions unchanged: no press started, second press, and the kTitle and kMaximize flags both set.

In PressControl I currently dispatch kPressQuery and treat -1 as "do not capture". Because the dispatch can destroy the target, I have to re-check ContainsControl afterwards. Asking the control directly through `CapturesWhenPressed()` is a plain virtual call, with no handler in between, so the liveness re-check goes away. Only non-focusable controls that decline capture are refused. The routing tests drop kPressQuery from the routed set and set capturesWhenPressed on LoggedControl instead. A test should pin down that pressing a non-focusable control which declines capture starts no press, and that a second press on the decoration's title area toggles maximise while a press on other controls does not. DeliverIfAlive moves from int to LRESULT, matching SendEvent and HandleMessage, so wide results are not truncated. DispatchEvent's return type probably needs the same widening, and I still need to check that.